When Stop Comm is pressed, the worker drops every complement pause on the spot. The exchange still under way then breaks off, and a stop on an ECU that needs a pause can fail. The pause that "auto" learned is also forgotten at every stop, so the next start on the same ECU has to find it again. Stops should keep the pauses the ECU needs, within a sensible bound. A learned pause should last until the port closes, since a different ECU may be plugged in after that.

Today, once StopRequested is set, SpinUntil returns at once, so every pause of the worker ends early. The rest of the queue, the stop block included, then goes out without the complement pause the ECU needs, and the exchange can end in a failure rather than a clean stop. StopCommunication also sets CarriedPause to 0 on both of its ends, the normal stop and the killed-thread path. That is why a pause that "auto" raised never reaches the next start, even on the same port and the same ECU.

I will not simply drop the early return. A very long pause would then hold the stop up. Instead, while a stop is pending on the worker, SpinUntil caps the wait at kStopPauseLimitMs after its own start. That limit is 100 ms, twice the longest automatic step. The reset of CarriedPause moves from StopCommunication into CloseComPort, because the port is the real border between ECUs. The header comments on StopRequested, CarriedPause and RaiseComplementPause need the same new wording. A test should check two things. First, a stop on an ECU that needs a pause still ends with its stop block taken. Second, a pause learned before the stop is the one in force at the next start on the same port, and it is back to 0 after the port closes.